The "--dump" console mode accepts "--check", but it does nothing with it. The file signature checks it is meant to ask for are never made. When someone supports a user or checks a machine, they want to see each app's program file under its app line: whether the file is signed and by whom, how long the check took, and the path. A file shared by several lines should be reported once, and paths should match without regard to case. Text that comes from the file should not break the listing. Without "--check", the output stays exactly as it is today.

Today dump_text takes a snapshot, the cards and two sample durations. For each app line it prints the line, any wait chains of its members, and then the members when there are two or more. The file and signature checks are never reached. The header comment even says "--check" is accepted but no checks are made.

I want dump_text to take an optional checker, a std::function that takes a path and gives back a check plus the milliseconds it took. A default-empty parameter keeps the current callers and the current output unchanged. It also lets a test pass a fake instead of touching real files. I'll thread a small state through append_line: the checker and a set of paths already checked, keyed by file_check_key, so a path that differs only in case is skipped. A line only gets a check when it has an image_path that is not empty. The signature line goes after the wait chains and before the members. It prints the sentence from signature_sentence, the whole milliseconds, and the path. The signer name and the path both come from outside, so both go through printable. That means printable has to leave the anonymous namespace and be declared in the header. run_dump still has to wire up a real timed checker when "--check" is given. That part lives elsewhere.

The test should pin down several things. Only the first of two case-variant paths is asked for. Null and empty paths are never asked for. The checker is called once per line, not once per member. The line sits between "wait chain: []" and the first member. A line feed in the signer becomes a blank, and so does an escape in the path. {:.0f} rounds 12.5 to 12 and 3.5 to 4, which is round-half-to-even. Without a checker, no "signature:" text appears at all and nothing is asked for.